Poured copper regions come out wrong in the Gerber output. In each contour the first side is drawn as a move rather than a line, so the outline closes only through the implicit closing line. Some readers then show a different region than intended. Every straight contour point should carry its own draw or move operation, so that all readers agree on the pour shape.

Today straightPoint writes the coordinates as a block of their own, terminated with "*", and then writes D02* or D01* as a separate block on the same line. A bare coordinate block takes the modal operation. Right after the move that starts a contour, that mode is D02. So the second point is reached by a move, and the first side of the contour is lost. The region still closes, but only through the implicit closing line, and readers disagree about the result. I drop the terminator after Y so that the coordinates and their D01/D02 form one block. That ties each point to its own operation. Relying on a G01/D01 state before the coordinates would not fix it, because the modal D02 still carries over. The G01 re-emit after arcs stays as it is.

Separately, in walkPourOutlines I only rewrite the comment about skipping the closing point when the walk continues through the start. It now explains that a duplicate would add a zero-length draw, which keeps the same area but leaves a degenerate segment. A test should check that each straight contour point is emitted as a single block that ends with its D01* or D02*. It should also check that a second loop touching the start adds no repeated point.